Now that the program's dialogs and message boxes return at once instead of running their own event loops, this driver's step that sets up real-time upload goes wrong. After it opens the upload settings dialog, it carries on before the address and port are filled in and confirmed. It should wait until the dialog has been completed, and fail cleanly if that never happens.

Right now the step registers a WhenModalOpens callback, clicks uploadSettings, and then goes straight on to toggle uploadSwitch and reactivate the main window. The old assumption was that the click blocks inside the dialog's own event loop, so the callback has already run by the time the click returns. The dialogs no longer have a loop of their own, so the click returns while the dialog is only scheduled to appear. The switch gets clicked and focus gets moved while the dialog is still waiting for the server address and port.

I'll have the callback set a local `edited` flag after it clicks uploadOkButton. After the click on uploadSettings, the step will WaitFor that flag, up to 10000 ms, and return false if it never becomes true. That matches the function's existing bail-out style and the other driver's Check on the same flag. I could use WaitForNoModal instead, but that only proves that no modal is open. It does not prove our callback ran. The flag is captured by reference, which is fine because the wait happens before the step returns. I'll test it by running the driver and checking that upload ends up enabled with the typed address.